The command-line generation run (quantara --gerar MM/AAAA …) misbehaves in several ways. If a script passes an empty value, for example because a variable was unset, `--conta ""` silently becomes "every account." A damaged or binary start-up ini file is read as if it held settings. A zero-byte Access base is handed to the connection. When a generation fails and the run was also asked to stop, the process exits with 1 but never says why. Each of these should stop the run with a clear message on the error stream and a nonzero exit code, before anything is written.

Right now executa_gerar_linha fills periodo, grupo, conta and empresa from the arguments. It rejects the call only when the month is out of range, conta is non-empty and not a number, or empresa is not a number. An empty conta counts as "no filter", and `--conta ""` from a script with an unset variable looks exactly like that, so it turns into a run over all accounts. I want to note when any of the three options receives a value that is empty after trimming, and send that case to the same usage message and exit code 2 as other bad input. Only the value is tested. Leaving out `--conta` entirely still means all accounts. Checking the value at parse time is better than checking `conta.isEmpty()` afterwards, because after parsing I can no longer tell an absent option from one given with an empty value.

Start-up comes next. le_arquivo_ini is changing to return a message when the ini file is not valid UTF-8 text or contains control characters. Here I print that message and return 1 instead of carrying on with whatever dialect or path came out of the garbage. After the Access existence check I also call f_base_vazia. For an Access base that is a zero-byte file it returns a message, and I print it and exit 1 before abre_conexao runs, so the file is not touched. The GUI start-up uses the same two checks and the base-creation command uses the ini check, so the entry points behave alike.

The ending has an ordering problem. The code tests `encerrou` before looking at r.fim, so when the run was asked to stop and also ended in FimGeracao::Erro, it returns 1 without printing anything. That case is becoming real. The generation loop will end with Erro, carrying f_erro_acesso(), when the user declines after a read failure such as the holidays table. I want to check Erro first and print "Falha na geração (nada foi gravado): " plus the message, then apply the encerrou exit, then map Concluida or Parada to 0 and anything else to 1. The exit codes stay what they were. The only change is that the error message now appears.

Tests should cover several cases. `--conta ""`, a whitespace-only `--grupo`, and an empty `--empresa` should each give exit 2 with the usage line. A binary ini should exit 1 with the "não é um arquivo de texto" message and no raw escape bytes in the output. A zero-byte base should exit 1 and keep its size at 0. A generation that ends in Erro should print the failure text even when the stop flag is set.